Column captions in the record lists get cut off in the middle of a letter when a column is too narrow for them. In the energy data window, for example, "Current Reactive kWh" doesn't fit its column and just stops partway through a glyph. It should end in "…" instead, the way a native list does. That tells the user the caption continues and keeps the header looking finished. Captions that fit, such as "Number", must be drawn in full. Captions also must not change their look when a row is selected.

Today ApplyListLook sets up the table's stock horizontal header. It aligns captions left and vertically centred, turns off section highlighting, and calls setTextElideMode(Qt::ElideRight). That last call suggests eliding is already handled. In practice it isn't: the style in this Qt version clips the caption to the label rect whatever the header's elide mode says, so a long caption is simply cut off. Setting the mode differently, or setting it on the view, won't help, because the style does the clipping.

My fix is a small QHeaderView subclass whose paintSection splits the drawing. The style still draws the section background through CE_HeaderSection. I then ask the style for SE_HeaderLabel, elide the caption to that rect's width with the option's font metrics, and draw it with drawItemText. I fill in the option myself: the rect, the section, the default alignment, and State_Active when the window is active. I deliberately leave out any selected state, so a caption never turns bold when a row is selected; the existing test for that has to keep passing. An invalid rect or a missing model just returns. ApplyListLook then installs this header with setHorizontalHeader in place of the stock one and drops the now useless setTextElideMode call. It still sets the alignment and highlightSections afterwards, and I should check that nothing else captured the old header pointer before this point.

Comparing grabbed pixels is too fragile to test this with. Instead, the test can give the header a proxy style that overrides drawItemText and records each text together with its rect width. I'll open CDlgEnergyData and wait until it is exposed, then clear the recording and grab the header once. Every recorded text must fit its room by horizontalAdvance, measured with the header font. Each drawn text is then matched back to its full caption, either exactly or as a prefix followed by U+2026.

"Current Reactive kWh" is wider than its 100-pixel column, so it must come out ending in the ellipsis. "Number" fits its 50 pixels and must be drawn unchanged. The recorder has to outlive the window, so I declare it first.